Name lookups in the local network walk the ordered agent table every time. That happens on each find and, on every recorded success, once per similar neighbour during feedback propagation. With many registered agents, this makes record_success and lookups slower than they need to be. Lookups, and the propagation step that uses them, should resolve names in constant average time. Registration, re-registration, deregistration and propagation results must stay the same.

Today LocalNetwork::find and find_mut call agents_.find, a walk of the ordered AgentTable. propagate_feedback takes the whole AgentTable and does its own agents.find for each scorer pair at or above propagation_threshold that is not the source. I plan to keep a hash index next to agents_, mapping string_view to AgentRecord*. Its keys view the map's own node keys, which don't move until their node is erased. I'll mark the hasher transparent so string_view lookups need no allocation. I'm keeping the ordered table rather than replacing it, because agents() probably relies on its order. Every erase path has to drop the index entry before the node goes: the re-registration branch in register_agent, and deregister. After emplace_hint I add the new entry.

To let propagation use the index, I'll split propagate_feedback. The core overload takes registry_empty and a find callback. The old AgentTable overload stays as a thin wrapper for existing callers, and record_success passes find_mut. Tests should cover that re-registering a name leaves no dangling entry, that deregistered names return nullptr, and that propagation still raises tau only for registered neighbours other than the source.